Running SELECT ... INTO [t] IN 'file' against an Access file that a connection in the same program already holds open fails, because the second open is refused as a file in use. It also reports "no rows" instead of how many rows were copied. The statement should work against the already-open target file and return the copied row count. The open connection should then see the new table and its rows.

Today the Jet SQL layer opens the target of SELECT ... INTO ... IN 'file' for writing on its own. Our handles allow one writer per file, so a target the window holds via cnLocal is refused. The layer should instead ask our AccessFile registry for the handle it already has, through an opener we install once. Even then, the writer on that other handle keeps the copied rows back until flushed. Flushing only the source handle after a statement is not enough, so AccessFile needs a flushAll() that flushes every open handle.

A lazy row lister (the table store now discovers ids in batches) keeps a cursor that does not survive writes. So I add a generation counter on AccessFile, mutable and bumped in flush(), that readers compare to decide when to restart. SqlStore must accept a result without rows and keep rowsAffected, and TSQLObject reports that count when there are no fields. The test runs INTO a target open in cnLocal and expects 3 rows copied, the table listed, and RecordCount 3.